The upload benchmarks compare a session upload against the same 164 block reads made directly on the link. Today the direct reads run once, before the uploads start, and the port is then reconnected for the uploads. So the two numbers come from different moments and may meet different machine load. Any drift between those moments then shows up as a bogus ratio. I want the direct reads and the uploads measured so that both meet the same conditions, in the paced and unpaced cases alike. That way the 1.05 and 1.25 goals judge the session rather than timing noise.

At present each of the two upload benchmarks builds one ConnectedSession. It disconnects the session and calls RawExchangesMs on the simulator's port: that opens a CVXCOM link, does a warm-up read and times a fixed number of repetitions of the block reads, 2 for the paced case and 20 for the unpaced one. It then calls Reconnect to lend the port back and runs the timed uploads in the state loop. The raw figure is a mean taken entirely before any upload, over a repetition count that is hard-coded separately from the benchmark's Iterations.

The trouble is that the raw time and the upload time are sampled in separate stretches of the run. In the unpaced case the ratio upload/raw is the whole point, and machine load is not the same from one stretch to the next. The ratio then carries that difference rather than just the session's overhead. The paced raw_ratio has the same weakness, though wire time dominates there.

I could interleave on the single drive, disconnecting and reconnecting around each raw pass. But every reconnect opens the port again, and the first exchange after opening waits for a quiet line. So every iteration would pay for the handoff, and an awkward dance over one port would tangle the two measurements. A cleaner way is a second simulated drive with the same capture. I will make a DirectLink that owns its own ConnectedSession, so the sample memory gets filled the same way. It disconnects that session and opens the CVXCOM link on its port once, with the warm-up read up front. After that, each iteration of the state loop does one direct pass and one session upload back to back, and the two sums are divided by state.iterations(). Both means then cover the same time span and the same count. Reconnect is no longer needed, and the separate repetition counts go away. The raw figure gets as many samples as the upload: 5 paced, 20 unpaced.

I keep the warm-up read in the DirectLink constructor so the quiet-line wait stays out of the timings. The session side is already warm after construction, since the session is connected and its memory filled. The paced flag has to go to the second drive too, or the paced raw figure would not be comparable with wire time. Both simulators run at once. That is the intended effect, since both share the machine, but their traffic does not overlap in time because the calls are strictly sequential. I do the raw pass before the upload in each turn. That ordering is arbitrary, and if it turns out to bias results I may need to revisit it. DirectLink also has to throw on a failed open or a short read, just as the old function did.

The counters stay the same names: upload_ms, wire_ms, ratio, raw_ms and raw_ratio for the paced case, and upload_ms, raw_ms and ratio for the unpaced one. That way anything reading the benchmark output keeps working. The file's header comment needs a sentence saying the direct reads go to a second drive in turns with the uploads.

To check this, I will run both benchmarks and confirm that raw_ms is reported, finite, and averaged over the same iteration count as upload_ms. In the paced case raw_ratio should sit near the wire-time expectation. Repeated runs under varying background load should show the unpaced ratio moving less than before. I also want the opened second port to close cleanly when the benchmark ends, so nothing lingers to trouble the run-test UI measurement that follows.